The browse lists and the ledgers each build their filtered-list design by copying the same ten fields out of their table by hand. Any new shared field has to be added in both places, and they can drift apart. I want one common way to read a table into a design, with each screen setting only what is really its own.

Today BrowseList and Ledger each fill a FilteredListDesign with designated initialisers. They copy formName, title, filterHeading, filters, selectLines, orderLine, columns, stretchField and subjectLine from their table, and derive windowFlags through listWindowFlags(toolWindow). The two blocks are the same except for sizeGrip and look. BrowseList always sets sizeGrip to true. Ledger sets it to !toolWindow and fills look, with perRow defaulting to half the filter count rounded up when it is 0. ListTable and LedgerTable are different types that happen to share these member names. So I'll write a function template in the header next to listWindowFlags that takes any such table and returns the shared design.

I don't want a common base table type, because that would change both table structs. Each caller then sets its own extras on the returned design. The template leaves sizeGrip and look at their defaults, so Ledger must still set look and apply the perRow fallback after the call. A test should check that both screens still get the same flags, grip and strip layout as before.